Each simulator (printer, progress, agent) has its own control class. The three classes do nearly the same thing: they create a per-process scenario folder, set an environment variable, write scenarios and read the call log. The duplication makes tests and demos inconsistent. One control is wanted, where the caller says which simulator's scenario file to use.

Today this test's SetUp calls CQbSimControl::ForThisProcess(L"ExampleCallerTest"). That gives the simulated printer a scenario folder under C:\ikwsim named after the test and the process id. It also sets IKW_QBSIM_ENV so that programs the test starts find the same file. The agent side has CAgentSimControl with its own ForThisProcess, and the progress side has another. In the printer class the file name and the variable are hard-wired inside ForThisProcess through ProcessScenarioPath. I am replacing these with a single CSimControl whose ForThisProcess takes a descriptor: the environment variable plus a default path, whose file name is reused inside the per-process folder. I prefer this over keeping per-simulator subclasses, because the bodies would stay identical and only the two strings differ.

This file only needs the new header and kQbSimFile passed in. The behaviour must stay the same: same folder, same file name, variable set, and the log cleared. The demos, the wait-dialog tests and the control tests need a like edit, each passing its own simulator's file. The existing ParseLogLine test should keep passing under the new name.